The board editor's main window has a fixed size. It uses a single, non-sizeable border, so on a large screen the map view stays at its designed size and most of the screen goes unused. Users want to drag the window's frame to make it bigger or smaller. The map view should then take whatever space is gained or lost, showing more hexes when the window is larger. The scroll bars, the zoom box, the bottom panel and the status bar should stay attached to their edges. The window should not get small enough for the tool bar and the information panel to stop fitting.

Today the main form is laid out once from MainForm_layout using two file-level constants, view_w and view_h. These come from client_w, client_h and the heights of the tool bar, the bottom panel, the scroll bar and the status bar. The form's border is bsSingle, so the user cannot resize it. Every place that needs the view's size reads those constants. That includes FormCreate, DrawTitleScreen, ShowView, RebuildBuffer, ZoomOutClick and the zoom-in case in MapWinMouseDown. As long as the view's size is a compile-time constant, the window cannot grow.

The first step is to make the border bsSizeable. The view size then becomes per-instance state, view_w_ and view_h_, which start at the designed values. I rename the constants to start_view_w and start_view_h so the layout table still describes the designed arrangement, and every reader switches to the members. The base TForm also needs a way to hear about size changes. A virtual FormResize is bound to the wfc size event. ClientWidth and ClientHeight keep reporting the designed size, and the real size comes from wfc_form().client_size(). TMainForm overrides FormResize.

One option is to adjust each control by hand. Instead I rebuild the layout from the design table. I walk MainForm_layout.items and compute each item's absolute designed rect by adding its parent's origin, which works because parents come before their children. Then I apply dx and dy, the difference between the current client size and client_w and client_h. Controls inside ZLPanel or IPanel, plus ScrollVert, move right by dx. Controls inside MPanel, plus StatusBar and ScrollHorz, move down by dy. SCPanel, MPanel, StatusBar, ScrollHorz and MapWin get wider by dx, and MapWin and ScrollVert get taller by dy. Children of a panel also stand in the client area, so they must move with their panel. That is why a small "within" helper walks up the parent chain. Starting from the design each time, rather than applying deltas to the current rects, keeps repeated resizes from accumulating error.

There are a few edge cases. I set a minimum of 275 for both the window's width and height. Below that the tool bar buttons and the information panel no longer fit. When the frame goes smaller than that, I resize the window back up to the minimum and return, and the resize that follows lays things out. The view size is clamped to at least 1 in each direction. A size event may arrive while the form is closing, so closing_ makes the handler return early.

After the layout, the view content has to follow. If a board is loaded, RebuildBuffer calls SetViewSize with the new size and keeps the view on the board. Then UpdateScrollBars and RedrawAndShow run. Without a board, I call SetViewSize and DrawTitleScreen so the title picture is centred in the new view. ShowView already recreates the picture when its size differs from view_w_ and view_h_.

A test should grow the window by 200 by 150 with a board loaded. After that it should check that view_width equals the client width minus 18, and that the picture matches the view. It should check that view_cols increases and that ScrollVert sits at view_width + 1. The status bar should reach the client bottom, and IPanel should sit at 264 from the right inside MPanel. The labels inside IPanel and ZLPanel should keep their offsets. Finally, a resize to 120 by 90 should end up at 275 by 275.